Several data modules (villages, jobs, studies, consultants, contractor books, projects) each build their own "INSERT INTO table (cols) VALUES (?, …)" and "UPDATE table SET col = ? … WHERE id = ?" text by hand. This is the same loop copied many times over. The statement text should come from one shared place, so every table builds it the same way and a fix only has to be made once.

In the village module, a local helper insertSql() builds the INSERT for abadiha. It joins villageColumns() and adds one "?" per column. Both registerVillage and replaceVillages call it, one through db.exec and one through db.statement. The job, study, consultant, contractor-book and project code carry near-identical copies. Some are local marks() or assignments() helpers, others are inline loops. The UPDATE form is repeated the same way, with a WHERE id = ? tail. I want to move these into a shared rowsql header that offers an insertSql taking a table name and a column list, plus an updateByIdSql. Then each caller just passes its table and columns. A per-module wrapper would keep the duplication, so I'd rather the table name be an argument. That also covers contractor books, where the table is a runtime value, book.tables.contractors.

The generated text must match what the old loops produced. The column order follows the list given, the marks are joined with ", ", and for UPDATE the id is bound last. Otherwise the existing bound value lists stop lining up. Column lists built on the fly, like the one in insertStudy from the schema, should work with no extra marks list. A test should check the exact strings for a small column list, including a single column, for both helpers.